If the JACK or PipeWire server restarts while the program is waiting for a MIDI controller, a keyboard plugged in afterwards is never seen. The listing does not show it and connecting to it does not work. This happens when no MIDI outputs existed at the moment of the restart. Desktops restart their sound server routinely, so the program should recover on its own: a keyboard that appears after the restart should be listed, connect, and have its notes heard. A test should cover exactly this sequence.

The shared JACK input is opened once and reused. While it has no connection, `shared_jack_client` checks it against a throwaway probe client, `jack_midi_outputs`, each time. The stale input is set aside in two cases. One is when no server answers. The other is when the server reports more than zero MIDI outputs but our input's `getPortCount()` is zero. That second test only infers a restart from a mismatch in port counts. When the restarted server has no MIDI outputs yet, the count is 0 on both sides, and the old input is kept. It belongs to a server that no longer exists, so it is blind to any keyboard that registers later.

A better test is one that does not depend on what happens to be plugged in: does the server that answers still know our client? I'll record the name the input was opened under in `SharedJack` and have the probe call `jack_get_uuid_for_client_name` for it. No answer, or an answer that does not know the name, means the input is let go and reopened. The probe still opens with `JackNoStartServer` and closes straight away, so it never joins the graph. `jack_server_answers` becomes the same probe with no name. Setting the input aside must still avoid closing anything through the missing server, and the comment on `set_aside_input` should explain why.

The test needs a JACK virtual card and is skipped when an ALSA sequencer opens, because on those machines JACK is not what restarts. It calls `available_ports` once so the shared input opens, restarts the server while no outputs exist, and lists again. Then it creates an `RtMidiOut` virtual port under a per-process client name, waits for it to be listed, connects, and resends a note-on until `poll` returns an event, which it expects to be NoteOn 67 at velocity 80/127. The card's log is printed on failure.